Several bench programs each repeat the same steps to open a data set: open the three databases in the program's order, with the address base before the main database, then sign in. The copies can drift apart. The benches should share one way to get a signed-in data set that stays open for as long as it is needed.

Today bench_attendance, bench_registry, bench_exports and runOn in bench_maps each build a db::Connections from embeddedSettings(dir). Each opens DB_Padrao, DB_KERNO and BANCO_TRUV in that order and then calls signIn(). Only one copy has a comment saying why the order matters. I want a small RAII type in the shared bench header. It holds the Connections, and its constructor opens the three databases in that fixed order and signs in. A plain helper function returning Connections would also work, but a class makes the lifetime plain: the connections live exactly as long as the local object. It also fits bench_exports, which opens the data only when needsData holds and can keep a std::optional of the new type and emplace it.

The header now has to include db/connections.h because the class holds Connections by value. The benches' main functions are moving onto runBench at the same time, so they should probably rely on it to report exceptions thrown while opening. It needs a check that each bench's exit codes and error messages stay as they are. A test should confirm that opening still goes in the order DB_Padrao, DB_KERNO, BANCO_TRUV, that the admin profile is signed in afterwards, and that the connections stay open until the object is destroyed.